When the launcher starts with wifi_off set and is told to run a script unattended, it opens the modal Wi-Fi notice and waits for someone to close it. That happens both with a script named on the command line and with a menu button pressed through "/scr:", when the script has auto_exit=1. With nobody at the machine, the run never begins and the launcher never ends or switches Wi-Fi back on. Unattended runs should skip the notice, keep its text in the debug log, and carry on.

Today SwitchWifi(false) runs netsh to disable Wi-Fi, records m_wifiSwitchedOff, logs any failure, and then always calls DoModal on a wifi_message built from the run. In an unattended run this blocks everything after it. The script never runs, so auto_exit never closes the dialog, and the enable step at window destruction never happens. I need to know, at that point, whether the run is unattended. The simplest signal is the auto_exit key in the script's COMMON section. A script like that closes the launcher by itself, so nobody is expected to answer anything.

The script comes from m_cmdLineScript, or it comes from the "/scr:" button. For the button, I only look when m_scrButton is within 0..7 and that button's exec entry is "internal". The exec entry is m_exec64 on AMD64 and m_exec32 otherwise, going by m_processorArch. I then build the file name the way the menu does, scr64N.ini or scrN.ini under m_scriptsFolder. A relative path has to be anchored to m_appDir, because the profile read looks for a bare name in the Windows folder. I keep this check in a local helper so the switch logic stays readable. When the run is unattended, I write the notice head from MakeWifiNotice(false, run) to DebugLog and return, so the information isn't lost. The netsh call and m_wifiSwitchedOff stay the same, so the later re-enable still works.

A test should start with wifi_off=1, button 0 mapped to internal, and a scr640.ini holding auto_exit=1 and autorun=1, launched with "/scr:0". It should require the launcher to exit by itself with code 0 and write its log file. It should also check that netsh is recorded exactly twice, disable then enable.